When an account is deleted on another device while I am typing into its register, the register stays open for that account and keeps my half-typed entry as if it could still be saved. When a transaction I am editing is moved to another account by a sync, the register wrongly says nothing was saved, although saving would keep my changes there. Filter choices made in a dialog can also be stored for an account that was deleted or left while the dialog was open. Each case should tell the truth and drop only what is really lost.

Today `reload()` checks whether an editor is open before it looks up the account. If one is, it sets `m_reloadPending` and returns, and only later looks up the account and calls `showNoAccount()` for a missing or soft-deleted one. So a deletion pulled by sync while a row is being edited waits behind the editor, and the register keeps taking typing for an account that no longer exists. I will look up the account first and work out whether it is gone. Only a live account may defer the reload. For a gone one I emit `errorMessage` saying nothing was saved, but only if `hasUnsavedEntry()` is true. Then I call `abandonEditing()` and show the no-account state. MainWindow's `refreshAccountList` must call `reloadRegister()` before it moves on, so the register can say this. When the user deletes the account, `deleteAccount` discards the entry first, so no message appears for a deletion the user chose.

The "gone" branch keeps the edited row and shows a status line. It always says the transaction no longer exists. But a sync can move the row to another account, and the row is then still stored, so saving works. I will check the transaction repository: if the row exists and has no `deletedAt`, the status says it was moved and that saving keeps the changes there. Otherwise the old message stays.

For `showFilterDialog`, the dialog can stay open while the account is renamed, deleted, or left behind. I keep the id the dialog was opened on in a local variable. A lambda on `idsRenamed` for the "accounts" table updates it, next to the existing category rename handling. After the dialog is accepted, I store nothing if that id no longer matches `accountId`, or if the account is missing or soft-deleted. Comparing against the current page is simpler than asking the dialog, and it also covers the case where the page moved to another account.

Tests should cover four things. A moved row gives the "moved" status. A row deleted here leaves the status empty. A filter dialog whose account was deleted, with the page switched to another account, leaves no stored preference for the new account. A kept gone row starts no extra model reset and does not change the balance.